Several different things in the test code share the name `Fail`. One is the fault-scope method that makes the nth call of an operation fail. Another is a helper that builds a failing fault entry. A third counts a failed check, and a fourth fails the outcomes of a write group. Reading a test means working out which `Fail` is meant each time. I want each of these to have a distinct name that says what it does, with no change in behaviour.

In this folder-walk test, `faults.Fail(Op, nth, error)` arms the FaultScope so that call number nth (counted from now) of that op fails with the given error. Other places use the same word for different jobs. A free function `Fail(Op, DWORD)` returns a `Fault` value for a table of places. A `Fail(line, condition)` behind the `EXPECT` macro bumps `g_failures` and prints the failed line. RingFile has a `Fail(outcomes, i, count, info)` that marks a group's callers as failed. Nothing here is wrong in behaviour. The trouble is that the name alone no longer says which of these you are looking at.

I am renaming each one after what it does. The scope method becomes `FailCall`, the fault builder `Failing`, the check counter `CountFailure`, and the ring helper `FailOutcomes`. I am not collapsing them into overloads, because that keeps the ambiguity. I am also not adding a thin alias, because that leaves two names for one thing. Since the signatures and defaults are unchanged, every call site only needs its name swapped. That covers the walk cases here: the failing second creation, the failing queries and the 195-character paths. It also covers the sweep, ring, log-file and places tables, where some lines rewrap for width. The compiler will catch any call I miss. The existing expectations, such as `Walked(5, 5, 4, 2)` and the last-error check, should pass as they are.